Once a sandbox user logs in, the cache of verified logins keeps that user name and password pair until everything is cleared. If the stored password changes, the old pair can still be accepted. Cached logins should expire after a lifetime the host sets through [Security] LoginCacheSeconds, with a default of one minute. A lifetime of zero should turn the cache off. A login that fails should not leave a stale entry for that same password.

Right now `VerifiedLogins` keeps a map from user name to a keyed digest of user and password. The key is 32 random bytes made in the constructor. `known` finds the user and compares digests with `CRYPTO_memcmp`. `remember` overwrites the entry. Nothing records when an entry was made, so only `forget_all` ever drops one. `log_in` returns early when `known` is true, which means a password changed in `sandbox_users` is never checked again for a cached pair. I will store each entry as a digest plus a `Clock::now()` timestamp. `known` will accept an entry only while its age is strictly less than the lifetime, so an entry exactly at the lifetime counts as stale. The lifetime comes into the constructor. The core passes `settings_.login_cache`, which defaults to 60 000 ms. `remember` returns at once when the lifetime is zero or negative, so the cache is off.

I will also add a `forget(user, password)` that `log_in` calls on a failed login. It erases the entry only when the stored digest matches this password. A wrong password therefore cannot evict someone else's good entry, while an expired entry for a password that no longer verifies is dropped. The digest comparison moves into `same_login`, which also checks sizes. The header needs the new entry struct, the `Clock` alias, `lifetime_` and the new declarations. Tests should cover four cases: a hit inside the lifetime, a miss after it, nothing remembered at zero, and `forget` removing only on a matching password.